The list of outputs is declared in a shared header apart from the output-format table that describes each one. Anyone adding an output has to edit two places. The list of outputs should sit beside the table, so that one entry plus its writer is all a new output needs.

Right now OutputKind is declared in this shared header, with a comment sending readers to outputs/OutputFormats.h for what each kind is called, asks and writes. That header is now the single place that defines the outputs. It holds the OutputFormat struct, the OutputJob fields and writeOutput, and the table outputs run through one table driver instead of a switch on kind. So I am moving the enum into OutputFormats.h, next to OutputFormat, and removing it from here. The label-choice enum and the forward declarations stay where they are.

The risk is code that includes only this header and names OutputKind. Those files will probably stop compiling until they include outputs/OutputFormats.h, so I need to check every user of OutputKind. The enumerator order does not change. Tests that compare kinds, and the table's own kind fields, should still pass unchanged, and a build of every target is the real check.